The UI benchmark harness measures startup, converting a large pasted text, and load-then-convert, but nothing covers editing a file that is one very long line. That case is where an editor tends to stall: jumping to the end, typing there, paging through, jumping around inside the line, and pasting a multi-megabyte line. I want a benchmark mode that opens such a file and times each of these interactions up to the repaint. It should fail if the paste did not land intact, so regressions in long-line handling show up as numbers rather than as user reports.

Today main() in the bench dispatches on the mode string: startup, convert-text with a MiB count, and load-convert with a file that the fake open dialog answers via fakes.m_openFile.answer. Anything else prints the usage line and returns 2. None of the modes exercises cursor movement or editing in CInput, and for a single huge line those are probably the expensive paths, since layout and painting may scale with line length rather than with visible text.

I'll add a long-line mode taking one file argument and reuse the fake-dialog approach from load-convert: set the answer, then trigger form.Op. Every step gets timed the same way, by starting a QElapsedTimer, running the step, forcing form.repaint(), draining events with QApplication::processEvents(), and returning seconds. Measuring only until the event returns would miss deferred layout and paint work, and that is where the cost lands. A small helper builds a QKeyEvent and sends it straight to form.CInput. It sends rather than posts so the step runs synchronously inside the timed window. The sequence is open, Ctrl+End, typing "a" at the end, Ctrl+Home, then twenty PageDowns reporting the worst rather than the mean (one slow page is what a user feels), then End and typing "b". From the cursor left by PageDown, End probably only reaches the end of the visible wrapped row, so that keystroke likely lands inside the line. That is why its result is labelled key-in-middle.

For the paste I take the first 4,000,000 characters of the current text, reset the box to "x", put that line on the clipboard through QClipboard, and time Ctrl+V. Using the loaded text avoids generating data and keeps the paste realistic. If the file is shorter than four million characters, left() just returns the whole text, so the label overstates but the check still holds. I need a QClipboard include, and the usage message must list the new mode.

As a correctness gate, the process exits 0 only when CInput's final length equals the pasted line plus one for the "x". That catches a truncated or dropped paste. I also print the count of messages the fake message sink collected, for visibility, but I don't fail on it, since I'm not sure whether opening such a file legitimately warns. The bench/run-ui side will probably need to learn to invoke this mode with a generated long-line file.